`bases NAME` reads and parses the whole bases file every time it runs. The parser spends much of that time on throwaway allocations: a fresh copy of every line, a fresh list of field strings, a "line N: " prefix built for every line whether or not anything goes wrong, and a copy of each accepted record. The command should cost about as little as the file's size allows, not far more than listing the catalogue. Parsing must stay exactly as it is: the same records, the same problem messages with the same line numbers, and the same handling of byte-order marks, CRLF, comments and the header.

Today `ParseBasesFile` walks the bytes one line at a time. For each line it builds a new `std::string` with `substr`, drops a trailing '\r', and skips empty and '#' lines. For every other line it then builds a `where` string from `std::to_string(lineNumber)`, whether or not any problem follows. Before the header is found it calls `BasesHeaderLine()` to compare, and that call probably builds a string each time. After the header, `SplitTabs` returns a new vector, filled with one `substr` per field. An accepted `record` is then copied into `file.records`, which grows with no reserve. A clean file therefore costs several heap allocations per line, and almost none of them is needed.

The cause is allocation churn, not the parsing logic. So I keep the logic as it is and only stop throwing memory away. The line becomes one buffer outside the loop, filled with `assign(bytes, start, end - start)`, so it keeps its capacity from line to line. `SplitTabs` takes a caller-owned vector and assigns into the strings already there. It appends a slot only when a line has more fields than the line split before it, and finishes with `resize(count)`. The header string is computed once before the loop. `where` becomes a lambda that captures `lineNumber`, so the prefix is built only when a problem is actually pushed. Accepted records are moved, not copied, and `file.records` is reserved from the count of '\n' in the input.

I could instead split into `string_view`s and avoid copying fields at all. But `ParseField` takes `const std::string&`, and the fields go into record strings and problem messages, so that would spread changes across the interface for little extra gain once the buffers are reused. I could also cache the parsed file between calls. But each `bases NAME` is a separate command, and what is slow is the per-call parse, so I leave that alone.

The edge cases come from reuse. A line with many fields followed by one with few must report the smaller count, which `resize(count)` makes sure of. A line with no tab still yields one field, and a trailing tab still yields an empty last field. The newline count is only a reserve hint. It over-counts when there are comments, blanks and the header. When there is no final newline, the header line still takes up the slack, so the count is never short for a well-formed file, and it would not matter if it were. The header mismatch message still calls `BasesHeaderLine()`, which is fine because that path runs once at most. Before moving `record` I need to confirm that it is declared inside the loop, so that nothing reads a moved-from object on the next line.

Nothing else in the reader needs to change. The BOM skip, the CR stripping, the column checks and every message stay as they are. I want a benchmark that reproduces what one `bases NAME` does: read the whole shipped bases file, parse it, and pick out one word's records, cycling through the words. Its time should be reported next to catalogue loading, so the ratio shows whether the command is still out of proportion.

For tests, a fuzz target should hold the reader to its contract. Anything it accepts must have a word, a base, a known kind and at least one socket. Writing the records back through `FormatBaseRecord` under the header must parse again with no problems, giving the same records in the same order. Input that contains tabs but yields no record, no problem and no header line should abort. Unit tests should pin line numbers in messages across comments, and the field count of a short line that follows a long one.